When a device loses the answer to a poll read, today that read simply waits for the next pass, behind all the reads after it. On a device that loses answers regularly, a pass can line up with the losses so that the same values go unread pass after pass. A read whose answer was lost should be asked again first in a later round, in the order of the losses, until it is answered, so every value is eventually read again.

Right now GetParameterValuesTolvi walks the pass from mReads.PollStep(). For each step it checks mBackOff, asks the read, and then calls PassPollStep(changed). A timed-out read just waits for a later pass, after the reads behind it. Because the round after a loss starts with the link's resync, the read that comes back first in the next round is whatever follows the lost one. On a device that drops every n-th answer, that means the same read positions can keep losing. My plan is to let ReadProgress hold an ordered list of owed steps. OwePollStep adds a step only if it is not already there, so a step lost several times is owed once. PayPollStep removes the step and ORs its finding into mPollChanged, so it counts toward the pass in progress. DropPollPass clears the list, since a vanished device owes nothing. DropReads should also leave nothing owed, probably through DropPollPass or by clearing the list itself; I need to check that. EndPollPass must not clear the list, because a debt outlives its pass. Keeping this state in ReadProgress rather than in MainWindow means it can be tested without a device.

In MainWindow I'll pull the per-step ask into AskPollStep, which owes the step on a lost answer, pays it on any other, and returns nullopt when the read isn't due. AskOwedPollSteps runs before the pass loop and returns false when the round has ended. The header needs QList, and the file comment needs updating.

The test should pin down several things. Owed steps keep their insertion order and are deduplicated. They survive EndPollPass. A paid finding marks the current pass as changed, so the next EndPollPass reports a change. Both drops empty the list.